The id-to-parent result of the tree-text parser and the node list's id index each use their own map: one a standard unordered_map, the other a hand-rolled open-addressing table. Both should share one id map, so the probing code is written and maintained once.

Today TKvTreeParents is a std::unordered_map from int32_t to int32_t, which allocates a block per entry. CKvNodeList solves the same id lookup with its own table: m_slots, m_slotBits, FindSlot with golden-ratio hashing and linear probing, GrowSlots keeping at most half the slots taken, and an id copy in each SFirstNode just so probing can compare. I am replacing both with CIdMap from platform/IdMap.h rather than keeping the node list's private table and copying it into the parser, or switching the node list to unordered_map. With one map, m_firstById stores each id's position in m_firsts, and FindSlot, GrowSlots, m_slots, m_slotBits and SFirstNode::id can all go.

The callers have to follow. The header swaps the unordered_map include for IdMap.h. emplace(...).second becomes Insert, which returns whether the id was new, so the first entry still counts and loops still end. reserve becomes Reserve. UpdateNodeParents uses Find, which returns a pointer or nullptr. The tests use GetCount and Find, and they need CIdMap equality to compare expected parents. They should still pin down that the 5000-deep chain gives 5000 entries with 5000's parent at 4999, and that the looping text still places the root once, with parent 0.